Three things the failing-write GUI tests still pin down no longer match what users should get. After an import, the list of newly added partners comes out in file order instead of the alphabetical order the import list now uses. The partner export asks for the separator character before the user has chosen where, or in which format, to save. The data-file copy leaves out the settings file, so a second copy of the program starts without the user's settings. The tests should expect sorted reports, file-then-separator export, and a copy that includes and explains beallitasok.cfg.

These tests drive the program through scripted dialogs and check the exact text and order of each box. Today ImportKeepsThePartnerFileAndTheList expects the "A következő Partnerek kerültek felvételre" report to list Kovács Kata before Bodnár Béla, which is the order the rows arrived in. The import view now shows rows in alphabetical order, and taking the list walks that order, so the report should read Bodnár Béla, then Kovács Kata. The test should follow the user-visible order rather than force the old insertion order back.

For the export, the exportTo helper queues the separator input and then the file answer. In exportPartners the save dialog now comes first, and its filter no longer carries the separator in its caption. The dialog stub checks calls in sequence, so answerFile has to be queued before expectInput. The overwrite warning stays after both, and only when fs::exists(file) is true. The separator prompt text and its ";" default stay as they are. I won't assume the prompt is skipped for the vCard choice; this test only goes through the csv path.

DataFileCopyReportsEveryFileAndKeepsAnOldCopy builds the expected list of copied paths from a fixed set of names. The copy now also takes beallitasok.cfg, after szuletesnapok.dat, so the loop needs a sixth name. The closing box also gets a new sentence: the settings file belongs beside the Data folder, in the program's folder, not inside Data. I could have put that hint in a separate box, but one message keeps the dialog count unchanged. The test can then compare one full string. The order of the names matters, because `all` is joined in loop order and compared exactly.

The old copy of partnerek.dat in the target still has to be overwritten only after the user agrees. The comparison of readFile(target / "partnerek.dat") against the data file is left alone, so that guarantee stays covered. Together these pin down three things: the report order, which dialog comes first in the export, and the full list of copied files with the extra guidance. The alphabetical ordering and the cfg copy are probably tested more directly elsewhere. Here they only need to agree with what the user sees.